When a looped sample's pitched preview plays, the sound just stops where the file's data ends, or at the preview length. The keyboard holds a key by repeating the sample's loop. The preview should sustain the same way, so the user hears what the instrument will really play.

Today pitchedPreview reads at most wantedFrames frames of the file into `in`. It shrinks the buffer to what sf_readf_float returned and resamples that by the pitch factor. A short sample with a loop region gives a preview that is cut short, because nothing repeats the loop. The fix goes right after the read and before inFrames is computed, so the resampler never knows. If file.instrument reports a loop, I cut `in` at the first loop's end and append copies of start..end until the buffer reaches wantedFrames. I use only loops[0], since that is probably what the keyboard plays.

Edge cases. The loop bounds are in frames, so I scale them by channels. I skip the loop when start is not below end, or when end lies past what was actually read. That covers a loop beyond the preview window and a short read. Because push_back copies from the same vector, I reserve enough room first: wanted plus one loop length, since the last pass can overshoot by up to one loop. Otherwise a reallocation would leave in[i] pointing at freed memory. A test should pin down that a short looped file's preview comes out near maxSeconds long, and that a file without a loop is unchanged.